The RMS window that drives the level meters and the duckers misreads after an extreme sample passes through it. When a very large value, such as 1e8, goes through the 0.3-second window, the reading collapses to about zero after that sample has left, because the small squares were lost. It stays wrong until the next full re-sum. A NaN or infinity also poisons the reading while it is in the window. The level should stay finite while such a sample is present. Once the sample has left, the level should read the true RMS of what the window holds. Meters and ducking depend on it.

Today RmsWindow keeps one running double, sumOfSquares. For each pushed sample it adds the incoming square and subtracts the outgoing one. The ring is re-summed whole only when writeIndex wraps, or when computeRms finds the sum not finite. Squares of floats are exact in double, but the additions are not. While a square near 1e16 sits in the sum, the voice-level squares added beside it round away. When the big square is subtracted, almost nothing is left, so the window reads near 0 until the wrap. An infinity or NaN makes the sum non-finite for as long as it stays in the ring.

I want sums that only ever add squares, so nothing cancels. I will cut the ring into 32 segments and keep three sums. The first is the sum of the squares of the finished segments other than the current one, rebuilt at each segment change. The second is the running sum of what has been written into the current segment. The third is a suffix table of the squares of the current segment's not-yet-overwritten old samples, built once on entry by startSegment. A departing sample then leaves every sum exactly when it leaves the ring. Per-sample cost stays one add, with an O(segment + 32) rebuild per segment. That avoids both the cancellation and the old per-evaluation full sum. The squares get clamped so that NaN and infinity count as the largest float's square, which keeps everything finite. The constructor and prepare must size the vectors, and clear must reset the segment state. computeRms has to combine the three sums.

A test should push voice-like audio around single samples of 1e8, -1e20, the largest float, ±infinity and NaN, and around a burst of 300 NaNs. It should check that the reading stays finite throughout. After the bad samples have left, it should match a fresh RMS of the ring.